After each update pass, the pane re-runs a hit test at the last mouse position and moves hover and enter to whatever it finds, sending leave and enter events without any mouse event. A widget that is hidden or disabled and then shown again under a resting pointer loses its hovered state. Hover and enter should change only in response to real mouse input.

At the end of each update pass, runUpdate calls updateHoverAfterPass. If mPointerInside is set, it hit-tests mLastMouse, runs the event filter with a synthetic move that has no modifiers, and calls updateHover. While a widget is pressed it does this only when the hovered or entered widget can no longer be hit-tested. As a result, hiding or disabling a widget under a still pointer passes the hover to its parent and, if the widget was entered, sends it a leave. Showing it again restores the hover only through the next pass's hit test, and not at all while a widget is pressed. So hover ends up following layout, not the mouse. I will drop the post-pass retargeting entirely rather than add more special cases. The mPointerInside flag only existed to guard it, so it goes too, and the header comment should say that hover and entered change only through mouse events, a lost capture, and a drag start.

One case still needs to work: a widget that leaves the pane must not stay hovered, entered or pressed. I expect the membership cleanup already clears those. The parametrised test should pin this down. Hidden or disabled widgets keep hovered, entered and pressed, with nothing journalled, and removed widgets clear all three. The test fixture switches to a WindowingPane. The updater screenshot test no longer has to move the pointer away, since QUIT is not hovered until the pointer moves.